Every fuzz target loads the same starting structure by hand. Each one keeps its own copy of the fixture text and fills it in at initialisation, repeating the same code in each. The shared support code should supply that starting state on its own, so targets stop duplicating the setup and cannot drift apart.

Today startFrom takes the structure text as an argument. Each fuzzer keeps a file-scope `start` string and fills it in LLVMFuzzerInitialize from testData("files_fixture.zrv"). Then each input calls startFrom(start), which resets Module1 and opens that text as "start.zrv". Every target names the same fixture, so the parameter adds nothing. It only makes every target repeat the same static and initialiser. Two targets keep LLVMFuzzerInitialize for nothing else, and the import target mixes the fixture load with its temporary-file setup.

I will move the fixture into support as a function-local static. It is read once, on the first call, and each later call just resets and reopens it. The header comment should say what the fixture holds, so a reader knows which kept or changed state is being detected. The comment gives five atoms, four symmetry elements, ten selected atoms and two bond instructions. Two targets can then drop their initialiser entirely. The import target keeps its initialiser only for the temporary path. If the fixture cannot be read, testData returns an empty string. openText then probably refuses it, and fail reports that the starting structure was refused. Fuzzing each target briefly should confirm that the starting structure still opens.